The file has two places that read the number in a character reference or in the tidier's marker, and they follow different rules. The marker path relies on locale-style classification and a JUCE helper. It stops reading partway through a number once the value passes U+10FFFF, so an overlong number is cut off mid-digits. The reference path reads every digit and caps the value instead. I want one shared rule for both: plain ASCII digits, the whole run of digits read, and any number beyond U+10FFFF treated as naming no character.

In the marker decoder, the hex digits after the marker go through a loop that checks `std::isxdigit` and converts each digit with `juce::CharacterFunctions::getHexDigitValue`. That loop also stops as soon as the value grows past 0x10ffff. The reference decoder has its own loop. It accepts only ASCII 0–9, a–f and A–F (the letters only for hex), reads to the first character that is not a digit, and clamps the value with `std::min` at 0x110000. So the two paths disagree on where an overlong number ends. In the marker path, q can be left on a digit that was never read. That still fails the ';' check, but the stopping point depends on the loop's cap rather than on where the text stops being digits.

I will lift the reference decoder's loop into `readNumber`, which takes the text, a position it advances and a hex flag, and call it from both places. I am choosing that loop over the marker one for three reasons. It needs neither `<cctype>` nor the JUCE helper, so the include can go. Its saturation can never overflow however many digits follow. And it always leaves p on the first character that is not a digit, which is what the ';' check after it wants to test. The value 0x110000 names no character, so `isStringCharacter` should reject it in the marker path. The reference path should likewise turn it away wherever it tests the value, which I should confirm. The `q > p` and `q > first` guards still catch a number with no digits at all.

A few edge cases follow. A long run of leading zeros is fine, because the value stays 0 until a significant digit arrives. Uppercase and lowercase hex both read the same. A decimal reference never accepts letters. Tests should cover a marker whose hex number runs past U+10FFFF before its ';', a reference like `&#1114112;` or a very long digit run, and mixed-case hex in both paths. In every case the result should match the old reference-path behaviour.